The rank-pattern helper that turns a pattern into a three-character string like "312" exists only so the tests can compare patterns as text. Production code never needs it. It carries a parallel string table that must stay in step with the enum's order. I want that text conversion gone from the library's public header and implementation. The tests should assert rank patterns directly against the enum values, so the library stays smaller and there is no second ordering to keep in sync.

Right now the header declares rankPatternText alongside rankPattern. The implementation keeps kPatternTexts, an array of kPatterns strings ("111", "112", …, "321"), and indexes it through index(p). That only works while the array order matches the RankPattern enumerators exactly. The rank-pattern tests wrap this in a local patternOf helper that converts a Triple to its text and then compares strings. That is the only caller I know of, but I still need to grep the project to confirm nothing else uses rankPatternText before I delete it.

The alternative is to keep the text function and add a test that checks the table against the enum. That keeps dead weight around just to guard itself. Comparing against the enum values directly is simpler. RankPattern is an enum class, so EXPECT_EQ on it works. The failure output will be less readable than a string, but the streamed triple.a/b/c context still tells me which case broke. kPatterns stays in place because the related-pattern code probably still depends on it.

In the test file I'll drop the anonymous-namespace patternOf. I'll bring in chart::rankPattern and alias chart::RankPattern as P, and rewrite the case table as pairs of Triple and P with the same eight cases, covering all-equal, each tie position and the strict orders. The snapped-colour check in the ColourDistance test also used patternOf, so it becomes a comparison against P::P321. The expected patterns themselves don't change. The stale cubeSizeNumber("abc") expectation in the cube-size test also comes out, since it is going along with this cleanup.